Sorting a long codes list is slow. At present, any press on a column heading in a list that is read from the work database a page at a time first copies every row into memory. This happens even when the press is on the code column, and the rows in DATI are already in code order. Sorting on the code, in either direction, should be immediate and should not copy anything. Sorting on other columns and filtering should keep working as they do now. When the rows do get copied into memory, the copy should keep the order the user sees.

Today Visualizza_Ordina flips Verso_Ordinamento and then always calls Elenco_In_Memoria. For a PagedRecordset grid, that function opens a static copy of the whole DATI table with ORDER BY rowid and swaps it into Rs_Griglia. Carica_Codici_Chiave fills DATI in code order, so row-id order already is the ascending code order. The descending order is the same rows read backwards. Copying thousands of rows only to reverse them wastes time and memory. The paged recordset has no notion of direction, so there is nothing cheaper to call today.

I plan to teach PagedRecordset to run descending. It gets a second prepared page statement with rowid <= ?1 ORDER BY rowid DESC, and RowId maps position p to count_-1-p. SetDescending flips the direction, drops the cached page, and lands on the first row. On top of that I add Prepara_Ordinamento_Elenco. When Colonna_Ordinamento is 0 and the paged set is open, it only calls SetDescending(Verso_Ordinamento == " DESC"). Otherwise it falls back to Elenco_In_Memoria, and Visualizza_Ordina calls it instead. Pushing the general sort down into SQL over DATI was the other option, but the memory path already handles every column, so I keep it for those.

There is one edge case. If a list was reversed on the code and then sorted on another column or filtered, the memory copy must start in the shown order, so the copy query appends DESC when Descending() is true. After that read I also call data::ReleaseMemory on the work connection, as Carica_Codici_Chiave does after loading. A non-paged grid still returns early. The test should check several things. Reversing on the code gives exactly the reverse rows, and toggling again restores them. A later Elenco_In_Memoria keeps the descending order with all rows counted. Sorting on the description puts the shortest text first in ascending order and the expected last row first when descending.